The window's tree, value list and navigation are being moved off the main window into a separate browser component. The undo window test still calls GoToPath, FindNode and UpdateKeyCommands directly on the main window, so it won't build or it tests the wrong object. It needs to reach the browser and refresh the commands through the shared test fixture.

Right now the undo test navigates with frmMain_->GoToPath. It refreshes the key commands with frmMain_->UpdateKeyCommands, then checks the tree after Ctrl+Z through frmMain_->FindNode. Navigation and node lookup now belong to the registry browser that TfrmMain holds. EditValue, for example, goes through brwsrRegistry->SelectedValueRows and ValueRowAt. So these calls should go to that object, not the window. The MainWindowTest fixture is getting a Browser() accessor and an UpdateCommands() helper that sets command states from the selection, the way opening the Edit menu does. I'll use both here, as the clipboard tests do, so no test reaches into the window's internals on its own.

UpdateCommands probably updates the value commands as well as the key commands. That shouldn't matter to this test: it only checks acUndo and acRedo after selecting the Gone key. The test's claims stay the same. Undo is disabled before the delete. Ctrl+Z brings back Gone\Inner and the kept value. The base key's tree children are exactly {"Gone"}. Afterwards undo is disabled and redo is enabled. Only the way the test reaches the tree changes.